The DeliveryCheck tests each build the same scene by hand: a simulated workspace owned by our own bundle, one 320×200 display, and the running applications for ourselves, "Open" and "Secret". The copies have already drifted. The first test relaunches both Open and Secret under new process IDs, while the second relaunches only Secret. Both tests should describe one and the same desktop, so that a difference in outcome comes from the check being tested and not from a setup that quietly differs. New tests in this file should also get that scene without copying it again.

Right now `APictureIsHeldBackWhileAWindowItShouldLeaveOutOrCoverIsShown` creates a `platform::sim::SimDesktop` for `kOwn`. It loops over kOpen/kOpenAgainPID and kSecret/kSecretAgainPID, calling `launchApp` for each. It then declares a const `SCDisplay` and three const `SCRunningApplication`s for own, open and secret. `ChecksThatShareWhatTheyReadJudgeEveryListAsItIsNow` repeats the workspace, display and application declarations, but it launches only the Secret app again under kSecretAgainPID. The scene is meant to be identical in both tests: the apps the content listed, plus the processes started since. Open restarting in one test and not the other is an accidental difference, not a deliberate one.

I'll put the scene in a small aggregate-like struct in the anonymous namespace. Its constructor launches both "again" processes, and each test declares one instance and structured-binds `workspace, display, own, open, secret` from it. A fixture class is the other obvious choice. But these tests are plain `TEST`s, and making them `TEST_F` would push every use through member names. The binding keeps the existing local names, so the test bodies stay as they are. Structured binding works here because all members are public and non-static, and the constructor doesn't get in the way. The member order has to match the binding order, with workspace first.

Two details need care. The display and the three applications become non-const members, and binding with `auto&` gives mutable references. I have to check that nothing in either test body relied on them being const, for example by overload choice. Probably nothing did, since they are only passed into filters and descriptions. The workspace has to stay mutable anyway so the constructor can call `launchApp`. The behavioural change is in the second test: its workspace now also holds Open under kOpenAgainPID. I need to check that test's expectations, especially any that look up Open by bundle ID or count running processes, to confirm they still hold once Open has a live later process.

The tests themselves pin down the behaviour. Both should still pass with the shared scene. If the second one changes outcome, that shows it depended on Open not being relaunched, and that needs understanding rather than papering over. Nothing outside this file should need to change, since the struct lives in the anonymous namespace next to `describe`.